The start-up probe can only time how long the calculator takes to reach its first paint, and optionally count the main window's widgets. The other windows (3D view, measured lines, pattern) are now loaded as separate modules on demand. That makes two things worth measuring that the probe cannot reach today. The first is which files a cold start actually has to read from disk: the program, its libraries, plugins and fonts. The second is how long opening one of the other windows from the menu takes, from triggering the action to that window's first paint. Without these numbers we cannot check whether moving those windows out of start-up pays off.

Today the probe installs an event filter that waits for the first Paint event on a QMainWindow. It sets a flag and queues a zero-delay timer so that the window's children finish painting in the same pass. In that timer it optionally lists widgets when HXR4C_PROBE_WIDGETS is set, then flushes output and calls _Exit(0). The filter does nothing beyond ending the program at the first paint. That is enough for the start-up timing, but it can say nothing about what start-up loads or about the cost of opening a secondary window.

Now that the 3D view, measured lines and pattern windows come from window modules that the main window loads when it first needs them, I want two more measurements. The first is the set of mapped files at first paint. Reading /proc/self/maps at that moment gives exactly the program, the shared libraries, plugins and fonts the process has pulled in, which is what a cold start reads. I take each line's path as everything after the first " /", keep the paths in a QSet so that the many mappings of one file collapse to one entry, and write one path per line to the file HXR4C_PROBE_MAPS names. If maps or the output file fail to open, I simply skip that step. Anonymous mappings and bracketed ones like [heap] have no " /", so they fall out naturally.

The second measurement is opening a window. I use the action's object name from HXR4C_PROBE_OPEN, look it up with findChild<QAction*> on the main window, start a QElapsedTimer and trigger the action. Going through the real QAction rather than calling a main-window method keeps the probe independent of MainWindow's internals, and it measures the same path a user's click takes: module loading plus window construction. If the variable is unset or no action has that name, the probe ends as before, so the plain start-up run is unchanged.

To end at the opened window, the filter has to tell that window apart from everything else that paints. I keep a pointer to the main window instead of a bool. After the timer has started, the first Paint on a widget that is a top-level window, and is not the main window, counts as the opened one. Paints on children are excluded by isWindow(). A reported_ flag makes sure only one report is written. As before, the work is deferred with a zero-delay single shot, parented to the filter object, so the opened window's children also finish painting. I capture the elapsed seconds at the paint event, though, not in the deferred callback. The time goes with nine decimals into the file HXR4C_PROBE_REPORT names; if that variable is missing, nothing is written and the program still ends. Ending the program is factored into one helper because both paths flush and _Exit.

An edge case is a menu action that opens a dialog or popup rather than a module window. Any other top-level widget that paints would count, which is acceptable since the action is chosen deliberately. Menus themselves are never opened when the action is triggered programmatically. Another is an action that opens no window at all: the probe would then never end, so whatever runs it should have a timeout. Probably the scripts that drive the probe also need updating to set these variables and read the outputs.

A test should check three things. First, a run with HXR4C_PROBE_MAPS writes a non-empty list that includes the program's own path. Second, a run with HXR4C_PROBE_OPEN naming, say, the 3D view action writes a single positive number to the report file and exits with status 0. Third, a run with an unknown action name exits at the first paint without writing a report.